Every time a download's decoder starts, its packet pool takes tens of megabytes of fresh memory from the system. The system zeroes and faults that memory in page by page, so each new download pays the fault cost again, even when a download that just ended had released slabs of exactly the right size. Large-packet memory should carry over from one pool to the next within the process, already faulted in, with a firm cap on how much is held. Small-packet pools should behave as they do now, and the process must still exit cleanly.

Today `clear()` empties `free_` and `slabs_`, and every slab goes back through `FreeSlab`. `grow()` always calls `std::aligned_alloc`, aligned to `kHugePage` for large packets, and advises the new slab with `MADV_HUGEPAGE`. Each pool starts from untouched memory. For a decoder that allocates tens of megabytes at once, faulting in that memory is the startup cost, and nothing reuses what the previous pool had already touched.

I plan to add a process-wide cache of large slabs behind a mutex, capped at `kCachedBytes` (96 MiB). When a pool clears and its `bufferBytes_` is at least `kLargePacket`, it releases its slabs into the cache until the cap would be exceeded. `grow()` then takes a cached slab whose byte count matches exactly before it falls back to `aligned_alloc`. I considered keeping pools alive inside the codec between downloads. That would tie memory to one object's lifetime and would not help a second session. A shared cache with exact-size matching is simpler. Slab size comes from `perSlab_ * bufferBytes_` rounded to the huge-page alignment, so matching downloads line up and others just allocate. The cache is a leaked static pointer, because pools may clear during exit after a function-local static would already be destroyed. A reused slab keeps its earlier advice, so `madvise` runs only on fresh slabs.

The pool needs to know its slab size at clear time, so `grow()` records it in a new `slabBytes_` member. Within one pool every slab has the same size, which makes the cap check's early `break` correct. Whether `reset()` clears before changing sizes still needs a look. A destroyed pool should also give up its slabs, so the destructor has to call `clear()`. The header comment should stop saying memory goes back to the system and describe the cache and its limit. Small pools are untouched.

Tests should check four things. A large pool cleared and then a new pool of the same packet size receives the same slab addresses. Cached bytes never exceed the cap, and slabs beyond it are freed. Small-packet slabs are never cached. Concurrent clear and grow across threads stay consistent.